The benchmark file still uses the old interfaces: the painter's cryptic `DRWP`/`ShBrd` calls, the `GameSetup` fields `descriptor` and `names`, and the `Timer1` timer. Those have been replaced by clearer names and a structured setup with a separate board string and a list of players. The benchmarks need to build and measure the same work against the renamed and restructured API.

Right now the Bitva window fixture builds its setup the old way. It appends "1" to the built-in board string to form `descriptor`, sets `names` to Eva and the second name, and starts the game by firing `GameTimer::Timer1`. The redraw benchmark calls `painter.ShBrd` twice (once with marks, once with none) and then `DRWP` on four cells. The painter now exposes `drawCell` and `drawRings` with the same parameters. `GameSetup` now takes a plain `board` string and a `players` array built with `playerNamed`. The timer formerly called `Timer1` is now `GameTimer::Start`, judging by the harness, which fires `Start` and then `TurnChange` where it used to fire `Timer1` and `TimCHng`.

The renames are mechanical. The argument lists stay the same, so each call keeps the cells, styles and order it had, and the benchmark still times identical painting work. For the setup, I drop the trailing "1" and pass the bare board string. The "1" was probably the logic code, and the harness maps "1" to `Logic::Star`. Whether a default `GameSetup` already means Star logic still needs checking; if it doesn't, I have to set `logic` explicitly. `playerNamed` without a limit presumably leaves no time limit, which matches the old default. No new test is needed; the benchmark just has to compile and produce the same drawing.